Settings files in two common shapes are read wrongly today. A file hand-edited in Latin-1, such as a font family "Ünï Sans" saved by an older editor, is not valid UTF-8, yet it is read as UTF-8. A file left with NUL bytes at its end after a crash or power loss is read with those NULs. Both should be read for what they say, kept beside the settings file before the first write replaces them, and written back as UTF-8. A file cut short must not let the start-up backup prune old backups. The tests should pin this down.

Today a settings file is decoded by us only when it starts with a byte-order mark, or when unmarked_wide_encoding sees the NUL pattern of UTF-16 without one. That check needs an even size, counts NULs at even and odd positions, and wants the winning side to reach at least an eighth of the byte count. Any other file goes to Qt as it stands, and Qt takes it as UTF-8. A Latin-1 file with "Ünï" in it is therefore misread. A UTF-8 file followed by a run of NULs is worse. With enough NULs, split almost evenly between the two parities, the wide check can probably pass and decode the whole file as UTF-16.

The plan is to decode explicitly. Bytes with a mark decode in the marked encoding. UTF-16 without a mark needs stronger evidence than the NUL count. Anything that is not valid UTF-8 is read as Latin-1, since every byte is valid there. NULs at the end are trimmed and recorded as a NUL tail instead of being treated as text. I trim to the last whole code unit, rounding up, so that a UTF-16 file followed by three NULs keeps a final character whose high byte is itself a NUL. I could have widened the parity heuristic to skip trailing NULs, but that leaves Latin-1 unhandled, and a flag on the decoded text can also tell the backup that the file was cut short. A related hole needs closing too. whole_number parses with toLongLong, which stops at a NUL, so a damaged "100" stored as "1\0\0" would read as 1. It must refuse any value that contains a NUL.

In this test file, encoded learns "Latin-1" and kEncodings gains it. The unreadable-file test then takes every encoding other than UTF-8 as kept, and its text carries font_family with non-ASCII letters so that a misdecode shows. I also add UTF-8 and marked UTF-16LE rows that end in NULs. These must be kept and read whole, and the rewritten file must hold font_family with the right letters.

The start-up backup test is where most of the edge cases belong. A window_reads helper lists every key as the window reads it, through read_text, read_int and read_flag. Each row then states exact keys as well as whether the backup is made and how many old ones survive. For NUL tails I use the text at 95 bytes and at 94 bytes without the last line break, each followed by 1, 2, 255 and 256 NULs. That covers both parities and runs long enough to have fooled the old check. Every one must read all keys and still prune nothing. Marked UTF-16LE and unmarked UTF-16BE with three NULs behave the same. NULs in the middle are not a tail. A NUL line before "theme=" is a malformed line, while NULs inside the font_size value must make that value not whole, so the window falls back to 10. A marked UTF-8 file with a stray 0xFF reads a replacement character and prunes nothing.

The existing expectations also state the keys now. A count that is not whole reads as 20, and a count of 1 reads as 2 while still keeping a single old backup. For the malformed files, a control byte before a section header means the header is not taken as one, so font_size lands under backups. Those files each need a font_size line now, so the "delete byte line" sample in the shared helper gains an [appearance] section.

Outside this file, the smoke test grows into a data-driven test over UTF-16LE, Latin-1 and UTF-8 with a NUL tail. The open() documentation needs to describe the new cases, and how a NUL tail affects the "read as written" answer probably needs a look wherever that answer is computed.